The catch-all utilities header and its TUtils class bundle colour math, text splitting, hex, compression, checksums and debug logging together. Callers and tests pull in all of it to reach one helper. Each concern should sit in its own small header with free functions, and every caller should include only what it uses.

This board palette test includes util/utils.h only to reach TUtils::RGBToColor, and it checks that the dark board area equals RGBToColor(33, 33, 36) and also the literal 0x242121u. I am splitting the helpers by concern into util/color.h, util/text_reading.h, util/hex.h, util/compression.h, util/crc32.h and util/debug_log.h. Each helper becomes a plain function, so the class prefix goes away. For this file, that means including util/color.h and calling RGBToColor directly. I am choosing small headers over keeping a facade that re-exports everything, because a facade would leave the same coarse dependencies in place.

Every former user needs the same treatment. The main window now uses ShiftColor and DebugLog. The window tests use SplitText and ColorToRGB. The game-state tests use DecompressBytes, HexToBytes, HexOfUInt32 and Crc32. The values must not change, so the existing expectations stay as they are: 0x242121u for the dark board area and 0xC0DCC0u for the light one. Those existing checks are what will catch any drift in the colour conversion.